When a transfer command waits for its transfers and the service keeps failing with a transient error, the command never returns: the family retries forever at the longest pause. Wanted: a command that waits can give up after a user-chosen time. The family then stops, stays resumable, and says why it stopped. A file that is given up should be recorded with its error rather than vanish quietly. The backoff should only start over when the failed step actually succeeds, not when an unrelated chunk makes progress. A stopped family should be removable together with its stored files.

Right now `OnTaskEvent` clears `retryCount` and `retryPauseMs` on any event that is not an error and has a zero flag. That includes chunk progress from another group and rollbacks. While one group is being refused and others keep sending, the backoff keeps dropping back to the shortest pause and never grows. `Retry` itself never gives up for a family that is not canceling: the comment says it keeps retrying a transient error, so a CLI command that follows its families just hangs.

I want the retry state cleared only when the failing step really goes through. That is a created target, an ended task, or a progress event with value 0, which I take to be the step's own completion. The FileTask pipeline also reports a settled group through a public `OnStepSucceeded`. Chunk progress with a nonzero value and rollbacks leave the backoff alone. Resetting in one place, `ClearRetryState`, keeps the count, the pause and the new time bookkeeping together.

For the give-up, I use an optional `giveUpAfter` in the manager options and track when each family's current run of transient errors began, in a `retryingSince_` map guarded by the existing `saveTimesMutex_`. `RetriedTooLong` records the start on first use with `try_emplace`, and it reports how much time is left. When the time runs out, `Retry` clears the state, records why the family stopped and reports `kFamilyStops`. The family ends up stopped rather than failed, so the user can resume it. I could have capped the number of retries, since the limit of 10 is right there. But the count says nothing about wall time once the pause is at its longest, and the user thinks in time. When the option is unset, as in the daemon and the desktop client, nothing changes. Canceling families keep their own count-based path and skip the time check.

One edge case is the last wait. With a long pause, the final attempt could land well after the deadline. So when the limit applies, I clamp the returned wait to the time left, with a minimum of 1 ms so it never returns zero or a negative value. The entry in `retryingSince_` must also go whenever the family is removed, whenever a file is skipped on a reported error, and whenever the retry state resets. Otherwise a later error would inherit an old start time and stop the family at once.

Beyond the timing, I thread the error message into `OnTaskError` and `Retry`. A file skipped under the rules then gets recorded through the failures helper, and a family that stops records its reason. I still need to check how those helpers store the data and how the CLI prints it. `RemoveFamily` with `deleteStored` should now refuse only a running family, and the header comment needs to say the same. The CLI side sets `giveUpAfter` only for a command that is not in the background.

Tests should cover several points. With a short `giveUpAfter`, repeated transient errors end in `kFamilyStops` and the family is left stopped. Without the option, retrying goes on. A wait returned near the deadline does not exceed the time left. Progress with a nonzero value does not reset `retryCount`, while progress with value 0 or `kEnded` does. A stopped family can be removed with its stored files, and a running one cannot.